GetListenPort returns a bare -1 in two places when it cannot find a listen port. Nothing in the code says that this value means "no port", so readers and callers have to guess. The failure value should carry an explicit, self-describing name.

GetListenPort reports failure in two ways. It asserts when tokens has no entry at kLocalAddrAndPortIndex. It also fails when the local address has no colon, or when the text after the last colon does not parse with ParsePort in base 16. Both paths return the literal -1. That value is a sentinel and not a real port. It only works because a parsed port should never be negative, though the range check inside ParsePort still needs a look to confirm that. I want one named constant, defined right before the function, to replace both literals. The return type stays int and the value stays -1.

Callers probably compare the result against -1 or against < 0. I need to check them and decide whether they should use the new name. An enum or std::optional would be more explicit, but either would ripple into those callers, so I am not doing that now. Behaviour does not change. A test should still expect -1 for short token lists, a missing colon and unparseable hex, and the decoded value for valid input.